Request header names are compared exactly today. Setting "user-agent" after "User-Agent" therefore leaves two fields. Removing "Authorization" on a cross-origin redirect misses "authorization". Keeping User-Agent and Accept across a method-changing redirect misses other spellings. HTTP field names are case-insensitive, so request headers should hold one value per name however it is written. The field sent should carry the spelling it was last set with.

Today requestHeaders_ is an ASIStringMap keyed by exact name, so lookups, erases and replacements depend on how the caller capitalised the name. In willRedirect, erase("Authorization") and erase("Cookie") only catch those exact spellings. The loop that keeps User-Agent and Accept uses find on literal names, so a header set as "accept" is dropped. HTTPHeaders already compares names without regard to case, but it keeps a list of fields for responses, where repeated names such as Set-Cookie matter. A request wants one value per name, so I'm adding a small map type whose comparator lowercases ASCII and is transparent, so string_view lookups need no temporary string.

The tricky part is set when the new spelling differs from the stored key. A plain assignment would keep the old spelling. Instead I extract the node, rewrite its key and reinsert it. This is fine because the new key compares equal to the old one. The redirect code switches to remove and to iterating with equalsIgnoringCase. Other callers that use iterator-based find or erase on requestHeaders probably need a look. Tests should pin down these cases. Setting "Accept" then "accept" leaves one entry, spelt "accept". find("ACCEPT") succeeds. A cross-origin 307 strips a lowercase "cookie".